Each part of the code trims line endings its own way before splitting lines into columns, and VCF-specific helpers share a header with generic column splitting. The BED catalog reader should use the same line-end handling as the VCF code, with no change to which intervals it reads.

Today `read_bed_intervals` skips prefixed or blank lines, then passes the line through `strip_trailing_newlines` before building `LineColumns<3>`. That helper loops, dropping every trailing '\n' but never '\r'. Other callers do it differently. Some drop a single '\n' with `remove_suffix`. The CNV check has a private `without_terminator` that also drops '\r'. I am replacing all of these with one `without_line_end` helper that takes an explicit `LineEnd` mode for the '\r' case. I prefer this to keeping `strip_trailing_newlines` and adding siblings next to it, because then each caller states what it trims in one obvious place.

Here I use the default mode. I still need to check that it matches the old loop on runs of '\n' and on '\r', so the start and end columns parse exactly as before. Because `vcf_fields.hpp` is being split, this file needs both the VCF text header and the tab-columns header. `path_text.hpp` becomes `file_status.hpp`. Tests should confirm that a BED line read with and without a trailing newline gives the same interval, and that lines with fewer than three columns are still skipped.